The main window carries public getters for its report, history and options forms, and the tray and settings tests are the only callers. These getters widen the window's interface just so tests can reach inside it, and they tie the tests to how the window stores those forms. The tests should reach those forms through Qt's ordinary object tree, so that they keep checking the same things: report and history visibility, closing history, and loading options back. Then the window's interface no longer has to carry test-only accessors.

Right now the tests reach the report form through `window->ReportWindow()`, the history form through `HistoryWindow()` and the options form through `OptionDialog()`. They do this in several places. The tray fixture's `PressOkWhenDone` and `Poll` use the report form to wait until it is visible, no longer `Running()`, and has a `LastOutcome()`. The tray tests assert report and history visibility and close history. The settings test calls `Load(saved)` and reads back the controls. As far as I can tell these getters exist only for the tests, so they are probably the only thing keeping them on the window.

I'll swap every such call for `findChild<TFormReport*>()`, `findChild<TFormHistory*>()` or `findChild<TFormOption*>()` on the window. I considered two other routes: making the tests friends of the window, or giving each form an objectName and looking it up by name. Both keep a coupling the window has to know about. A lookup by type needs nothing from the window except that it parents each form to itself, and it should already do that. I still need to check that each form really is created with the window as its parent, and that there is only one of each type among its descendants. Otherwise `findChild` could return null, and the test would crash instead of failing cleanly, or it could return the wrong instance.

Once no test uses the getters, I can look at dropping them from the window in a separate step. The assertions themselves stay the same: the report closes by itself after a tray run, history pops up on restore only when something was sorted, and saved options load back into `SameSizeItems`, `CheckBoxExe` and `EditCycleExecTime`. Those tests are what need to keep passing.